The helper that deletes chosen files from the "autofire" show folder is private to one source file, so other parts of the main window, such as the settings and USB pages being split out, cannot reuse it. Make it shared, with unchanged behaviour.

Right now this file keeps show_folder(), which returns korval_path("autofire"), and a templated delete_show_files in its anonymous namespace. The helper walks the folder's regular, hidden and system entries, removes each one the predicate accepts, and counts only the removals that succeed. Because it is a template in an unnamed namespace, nothing outside this file can call it. The settings page probably needs the same deletion for factory reset or for emptying manual-fire scenes, and a second copy there would drift from this one.

I am moving it into the shared show-file helpers that already hold show_file_path and write_current_proj. A template would have to be defined in the header, so instead I take a const std::function<bool(const QString &)> &, which lets the body stay in the .cpp. The loop, the filter flags and the count stay the same, and only the predicate call goes through std::function, which costs little. show_folder() goes away here. Its only use appears to be this helper, but I still need to check whether anything else in the file calls it, such as the function that empties a show-folder file. The shared file needs to include QDir, and the header needs to include functional. Existing callers should still compile, since lambdas convert to std::function. A test should confirm that only files the predicate accepts are deleted, that subfolders are left alone, and that the count equals the number of successful removals.